A touchscreen application started with --fullscreen has no way back to a window unless the application itself offers one. On a device without a keyboard the user is stuck in fullscreen. I want a built-in leave gesture: press and hold in one corner of the screen for about three seconds, release there, and the program drops back to a window of the screen's size. The application should choose the corner or turn the gesture off, with top-left as the default. Under --kiosk there must be no gesture at all, because a kiosk must not be escapable by touch.

Today this one file holds two jobs. It holds the X display: choosing it, keeping our own connection, watching for its loss and suspending blanking. It also holds all of fullscreen. The static display struct carries fullscreen, kiosk, windowed, active, the screen size, the display size and two cursors. Alongside it sit shell_request_fullscreen, shell_display_set_mode with place_screen and place_identity, hide_pointer and shell_leave_fullscreen. The only way out of fullscreen is for the application to call shell_leave_fullscreen, and a touch-only user has no way to make it do that.

The gesture needs shell_display_set_mode to tell input which corner is live: the corner from shell_leave_corner while fullscreen is active, and LEAVE_OFF otherwise. That adds more fullscreen logic to a file whose header comment is about the display. I'd rather move video modes, fullscreen and kiosk into a fullscreen.cpp of their own and leave this file to the display and SDL start-up. The move raises two questions about what the new file needs from this one and what this one still needs from it.

The new file needs the display's size, measured before any mode changed what SDL reports. Sharing the struct across files would tie them together again, so I'll expose a small accessor, shell_display_size. It gives 0 x 0 when the size is unknown or shell_display_open has not run, so the existing "the video driver reports no display size" fallback still applies. This file in turn still needs to know whether a kiosk was asked for, in hold_display (suspend_blanking on the held connection) and in hold_off_blanking (SDL_VIDEO_ALLOW_SCREENSAVER). Instead of keeping a second kiosk flag here, I'll derive it from shell_fullscreen_requested() == 2 so there is one source of truth. The struct then shrinks to the held connection and the display size. The ordering is unchanged: the kiosk request has to arrive before shell_display_open, as it already must, because hold_display reads it at that point.

The gesture logic goes in input, not in the shell. Input sees every press and release through input_handle_mouse. It only raises a request, which the shell takes in shell_poll_events right after each mouse event and answers with shell_leave_fullscreen. Input needs a clock, so shell_poll_events sets input_set_time(shell_seconds()) before draining events. The presses and releases must still reach the application. The gesture watches them; it does not consume them. shell_leave_corner asks the application's app_leave_corner, maps unknown values to LEAVE_OFF, and returns LEAVE_OFF under a kiosk. The header comments for shell_request_fullscreen and shell_leave_fullscreen should say so, and note that an application may still call shell_leave_fullscreen itself, kiosk or not.

Edge cases to handle: the hold must start inside the corner's 40-pixel square and end inside it. A 2.9 s hold is too short and 3.0 s counts. A request is taken once and then cleared. Moving the corner to another one ignores holds in the old corner. Nothing fires before a corner is set. Once fullscreen is left, the next set_mode is windowed and makes the corner LEAVE_OFF, so a second gesture does nothing. Kiosk is sticky: a later plain request does not clear it.

The tests should pin down each of these in the dispatch suite. They should cover all four corners, LEAVE_OFF, an out-of-range value, and a count of calls showing the application still received every press and release. A second test should check that shell_leave_corner is LEAVE_TOP_LEFT by default and after a plain fullscreen request, and LEAVE_OFF once a kiosk is requested.